Two incorporation runs can be started at the same time against the consolidated database from different workstations, and they trample each other's work, including the triggers a run switches off. Only one run should proceed at a time, with a second attempt refused and the person told why. Triggers left off by a dead run should also be restored safely.

Right now `incorporaEtapas` validates its input and then goes straight to `bd::recuperaGatilhos(conexao(), io_)`. That call only puts back triggers that a run killed since this connection opened had left off. Nothing stops a second workstation from starting its own incorporation at the same moment. With only a per-connection view, the recovery can't tell a crashed run's disabled triggers from those of a run still alive elsewhere. I want a database-level execution lock, which I'm calling `bd::TravaExecucao` with the key "INCORPORACAO". It is held in a `std::optional` so that taking it can fail cleanly. When it throws `bd::ExecucaoEmAndamento`, I turn that into a `recusa(CampoIncorporacao::Nenhum, "Atenção", e.what())` instead of letting the exception escape. The lock lives until the function returns, on every exit path.

Only once the lock is held is it safe to re-enable the run's own triggers that are found off with nobody holding them. So recovery moves after the lock, and `recuperaGatilhos` takes `gatilhosIncorporacao()` as the set to check. The `TravaExecucao` type and that new overload live in other files and need to match. Tests should cover three things. A second concurrent run is refused with the lock's message. The lock is released after both normal and early returns. Orphaned incorporation triggers are restored when no holder exists.